When a difference between two texts is reported, the quoted excerpt prints control characters raw. A stray carriage return, tab or other control byte is invisible, or it mangles the output line, so the reader cannot see what actually differs. Control characters should appear in written-out form so that differences such as CR versus none are obvious.

Today excerpt quotes the text as it is. When the text is 80 characters or fewer it is quoted whole. Otherwise it takes 70 characters from a start point bounded around 20 before the differing position, with "..." added where the text is cut. firstDifference can point at a position where the only difference is a '\r' or a tab, and the printed line then looks identical for both texts, or the terminal moves the cursor back. I want a small helper that escapes control characters: \r, \n and \t by name, and anything else below 0x20 as \x followed by two lowercase hex digits, padded with zero. All other characters pass through unchanged.

I apply the escaping after choosing and slicing the window, not before. That way the window start and the 80 and 70 limits still count original characters, and the differing character stays inside the excerpt. The cost is that the displayed excerpt can be longer than 70 characters once it is escaped. That is acceptable. A test should compare "a\r\nb" with "a\nb" and check that the message shows \r. It should also check an \x01 rendering and confirm that ordinary text is quoted as it was before.